The concentration scaling of the saved depth histogram is worked out in two separate places. The normal case uses the largest recorded depth. The case where no record lies below the surface spells out the same dose-per-bin formula again over the nominal depth range, and repeats the partial-block dose scaling too. The two copies can drift apart. The empty case also has no guard against a non-positive nominal range. I want one definition of the factor that works for either depth range, so both cases always scale the same way. The histogram files should not change otherwise.

Today `Hist::ConcentrationFactor()` always divides by `LargestDepth`. It returns 0 when `TotalWeight` or `LargestDepth` is not positive, and otherwise returns Dose × 100 × 1e8 / (TotalWeight × LargestDepth). In `SaveHisto`, the `NoneInside()` branch cannot use it, because `LargestDepth` means nothing when no record lies below the surface. So that branch repeats the formula inline with `NominalDepthRange`. It guards only `TotalWeight > 0.0`, and it repeats the `fullDose == 0 && implantsOfBlock > 0` rescaling by implantsDone/implantsOfBlock. The non-empty path then does the same rescaling a second time.

My plan is to pass the depth range into `ConcentrationFactor` as a parameter. `SaveHisto` computes `NoneInside()` once and calls the function with `NominalDepthRange` or `LargestDepth` to match. The partial-block rescaling then happens once, before the branch. The branch still picks the header field (f × TotalWeight versus f × OutWeight), the bin spacing, and the bin contents. I considered making the function check `NoneInside()` itself and choose the range internally, but that hides the choice. The explicit argument keeps the function a plain formula and lets the caller decide which range the bins span. The header comment in the class declaration needs updating to say the factor is for a profile `range` Å deep and is 0 without weight or depth.

There is one edge case where behaviour changes slightly. Before, the empty branch would divide by a zero or negative `NominalDepthRange` whenever `TotalWeight` was positive. Now the range guard returns 0 there, and the output written is 0 instead of a non-finite or negative value. Whether `NominalDepthRange` can ever be non-positive probably depends on how it is set elsewhere, which I still need to check. For the normal path with positive weight and depth, the value is the same expression as before. I should also check whether anything else calls `ConcentrationFactor()` with no argument, since each such caller now has to pass `LargestDepth`.

A test should save a histogram with records below the surface and one where every record escaped. It should check that the header's last field and the bins are unchanged from the current output. That includes a mid-block save with `fullDose == 0`, where the rescaling applies in both cases. A zero-weight case should still write zeros.